While the monitor's status query keeps re-sending to a server that does not answer, it stays inside one exchange. The channel's requests wait the whole time. Today they are only answered from a hook that runs after each send. I want the monitor to get control back between rounds so it can answer pending channel requests from the last decoded poll. A run's timeout and fail limits must stay exactly as they are now.

Right now Exchange loops on its own. It sends, waits, gathers, paces after a failed receive, and sends again until it has a complete reply or hits QUERY_NOT_FOUND, QUERY_TIMED_OUT or a stop. The monitor hooks in only through SetAfterSend, which calls AnswerRequest from inside the query's loop, on the query's terms. I'd rather have the owner run its own work between rounds. So I'm adding an opt-in mode, off by default, in which Exchange returns QUERY_AGAIN after a round that produced neither a reply nor a result. That return comes only after the pacing for a failed receive is done, so a refusal still can't burn through the fail limit quickly. The run's counters (m_bHeard, m_nTimeouts and the rest) are not reset on the next call: the next Exchange simply sends again with them as they are, so the limits add up across calls exactly as they would in one exchange. Callers that never opt in see no difference.

In the monitor I drop the after-send hook, turn the mode on, and call AnswerRequest before each Exchange. Poll treats QUERY_AGAIN like QUERY_STOPPED and loops back through the safe point. QueryResultStringId needs a case for the new value that yields 0. A test should open against a silent server and check that the first four calls return QUERY_AGAIN, with Timeouts() counting 1 to 4. The fifth call should return QUERY_NOT_FOUND, after exactly five requests in total.